The zentcat tests do more than test zentcat. The card-table text test also sends the exported file through LibreOffice Calc when soffice is installed, and marks itself skipped when it is not. A separate test checks the contents of the bundled catalogue and the size of every picture. So whether the suite passes depends on what happens to be installed and on catalogue edits, not on the tool. I want this file to cover only the tool: export, import and the checks around them. Its name and header comment should say no more than it tests.

Today CardTableTextKeepsEveryValueThroughExportImportAndASpreadsheet loops over three starting points: the written hard.znt, tricky-2000.znt from the legacy folder, and tricky-2000.znt again passed through Calc. For the Calc pass it builds a list of 22 column types, "1/2" to "22/2", so that every column opens as text. It runs soffice headless with HOME set to the temporary folder, converts the TSV into a calc subfolder, and waits up to 120000 ms. At the end the test calls GTEST_SKIP when soffice was not found. So on a machine without LibreOffice, a test whose own assertions all passed is reported as skipped. On a machine with it, the test is slow and depends on how a particular Calc release saves tab-separated text.

The other burden is CatalogueData.TheBundledCatalogueHoldsEveryKindOfCardFullyDescribed. It reads ZENT_PROGRAM_DIR "/zentdeck.znt" with the sqlite3 tool. It checks that the column order matches catalogue::cardColumns(), that nothing a creature shows is empty or NULL, that lines of one, two and three cards each appear at least ten times, that some names contain an apostrophe and some a hyphen, and that every picture reads as 240 by 330. These are facts about the shipped data, not about zentcat. Any change to the data can turn this suite red even though the tool is fine.

I am removing both outright. I considered keeping the Calc pass behind a flag or an environment check. That would leave the same skipped or slow path in the tool's test, and interoperability with one spreadsheet is not a property the tool promises. Another option was to move the catalogue assertions into zentcat check. That is a product change, though, and this is about narrowing what this file claims, so I am not doing it here. The header comment's second half, about the bundled catalogue and what zentcat check does not look at, goes with them. I am also renaming the test to CardTableTextKeepsEveryValueThroughExportAndImport so the name no longer mentions a spreadsheet.

The loop becomes a plain loop over the two starting files. SCOPED_TRACE gets only the path. The second import reads cards.tsv directly rather than choosing between it and calc/cards.tsv. The `types` list, `haveCalc`, the QProcess block and the closing GTEST_SKIP all go. The assertions stay: again.znt has the same tblZentDeck rows as first.znt over catalogue::cardColumns(), and tblNames is empty. The later saved.znt check of name, trainers, group level and notes also stays as it is, so the test now always finishes as a pass or a fail.

With these gone, QStandardPaths, QProcess, QProcessEnvironment and QImageReader may no longer be used here. I will look at the includes and drop any that nothing else in the file needs. ZENT_PROGRAM_DIR may also have no other user in this file, which is worth checking in the build setup. The neighbouring tests in other files are being trimmed in the same spirit. The database test now holds its own sqlite3 locks instead of using LockHolder. The RTF test loses the fuzzer round-trip and its compareDocuments helper. The system test loses the registry test. Those are handled where they live.

What the remaining test must still pin down is the escaping contract: tab, CR, LF, backslash, a literal \N, quotes and non-ASCII text all come back unchanged. NULL stays distinct from empty text, and importing text creates no deck. Both the hand-written file and the legacy tricky file must go through export and import and compare row for row.